The internal SM4 CBC helpers and the self-test functions are declared with plain C linkage in the global namespace. Any shared library that links them in can export them under short, easily clashing symbol names. They should become internal C++ helpers that are not reachable as public exports, and every caller should keep working.

Right now sm4_cbc_encrypt, sm4_cbc_decrypt and sm4_cbc_mac are defined extern "C". The self-test header also wraps selftest_sm3, crypto_selftest and the rest in extern "C". They therefore live in the global namespace under unmangled names. The envelope buffer code here calls sm4_cbc_encrypt and sm4_cbc_decrypt unqualified. The fix is to move these into crypto_internal, the namespace that already holds secure_wipe, sm4_whole_blocks and xor_block. Once there they get mangled C++ names and sit with the other internal helpers. I prefer this to adding `using` declarations at each call site. In this file I qualify the two calls explicitly, and I wrap the decrypt call onto two lines so it fits the line width.

The CBC source no longer needs its `using crypto_internal::...` lines, because its bodies now sit inside the namespace. Test files either qualify their calls or add `using namespace crypto_internal`, and the self-test main calls crypto_internal::crypto_selftest. The library test should check with dlsym that the mangled names for sm3_update and sm4_cbc_encrypt cannot be resolved. A test that the plain name is missing no longer says much, since that name no longer exists after the move.